When a page load that runs init scripts is held for confirmation, the pending record keeps only the command line, which names the scripts but not their contents. If a script is edited, moved or removed before the user confirms, the replay quietly runs whatever is on disk at that point. The approval should cover the exact scripts that were shown. Replays whose scripts have changed should be refused, and older records should still load.

Today a PendingConfirmation stores the target, args, policy contexts and optional metadata, but nothing about the init scripts that the held line points at. The replay therefore has nothing to check the files against. The fix is to record each script's absolute path, as the line carries it, together with the SHA-256 of its text, in line order. Storing only paths would not catch edits, and storing the full script text would bloat the record. A digest is enough to compare. I'll add a small struct holding path and sha256, with defaulted equality, plus an optional vector field on the record.

Placement matters. The field list drives both the reader and the writer, so the new field must come last, after metadata. That way, records written before this change read back with no init scripts, and the positional array form grows to accept 12 to 14 values. The header comment and the length-error expectation (now 14 elements) have to change to match. A test should check that the written JSON ends with metadata followed by initScripts, that the record round-trips, that an old record reads with no init scripts, and that an entry missing sha256 is refused with "missing field `sha256`".